The DPX tests currently rely on their own pair of memory streams, one for input and one for output. Each of these logs seeks, reads and writes under its own member names. Other test code in the project probably has a shared in-memory stream for this same job, so the DPX tests duplicate that effort, and a reader or writer test cannot share a stream type with the other.

I want the DPX reader, writer and file-header tests to use the project's shared test stream instead. They should keep checking exactly the same seek positions, direct-read sizes, written bytes and short-write failures.

Right now the reader tests build an OpenReader around a MemInStream. They inspect r.in.seeks, r.in.directReads and r.in.reads, and call r.in.clearLog() between reads. The writer and header tests use a MemOutStream and look at out.data, out.writes, out.pos, out.total and out.failAfterBytes. Both types come from the DPX test directory's own memory-streams header. I am moving all three test files, plus the shared TestSupport helper, onto the common DpxMemoryStream from the test support directory. TestSupport pulls it into the dpxtest namespace with a using-declaration for vevido::test::DpxMemoryStream.

Because the reader and writer tests already include TestSupport, they can drop their direct include of the old memory-streams header and pick up the type from there. The header tests likewise only include TestSupport now. I am not adding a local alias or a thin wrapper that keeps the old lowercase names. That would just recreate the duplicate layer I want to remove, so the call sites take the shared type's naming directly.

In the reader file, that means Seeks, DirectReads and Reads instead of seeks, directReads and reads, and ClearLog() instead of clearLog(). The places that construct a stream from a byte vector use DpxMemoryStream directly: the tiny 100-byte buffer, the 4096-byte buffer without the magic, the ElementReadStream position check and the resetStreams test. One type now serves both directions. Since a single class handles reading and writing, craftFile and writeFile in TestSupport write into a DpxMemoryStream and return its Memory.Data.

The assertions themselves must not move. The sixteen-bit direct-path test still expects a single seek to 2048 and one direct read of 5 * 4 * 6 bytes with no codec reads. After a clear it expects a seek to 2048 + 30 and a direct read of 2 * 30 bytes. The sub-block test still expects three direct reads, one per line, at 2048 + 42 + 6, 2048 + 84 + 6 and 2048 + 126 + 6. The padded-line test keeps its stride-22 seeks. The offset-wrap cases still require that no seek happens at all. The ElementReadStream case still expects exactly two seeks.

These only hold if the shared stream logs a seek and a direct read the same way the old MemInStream did. In particular, a refused or short read must still be recorded the way the two-seek count assumes. That is worth confirming in the shared implementation before trusting a green run. The same goes for whether OpenReader's constructor clearing the log after readHeader leaves Seeks empty in the same way.

The writer side has one semantic shift to watch. The old short-write hook was an absolute byte count, compared against the running total, so tests wrote failAfterBytes = total + n. The shared stream's Memory.WritesAllowed is set to the bare r.failAfter, and to 2047 for the header case. So it probably counts from the moment it is set, and that needs a check. Also, the header test's failing-write setup now uses the shared stream's own setting, and its position check reads Memory.Position. Any other test file that still includes the old header needs the same treatment before that header can go. The tests themselves are the pin: identical expected seeks, read sizes, byte images and failure outcomes.